The Launch, Edit File and Delete commands are still grayed out in every state, even when a document is open, so users cannot run the browsed file, open it in an editor, or delete it from inside the viewer. These commands should work and become enabled whenever the open document supports them, in line with the rest of the menu.

Today NotYetAvailable lists IDM_LAUNCH, IDM_EDITFILE and IDM_DELETE along with the other unfinished commands. That forces them gray regardless of what the document is, and Dispatch has no case for any of the three. The launch and delete work itself probably belongs in a separate launch_win module. It will need to decide whether a file can run as a program, has an association, or can go to an editor. So here I only include that header and route the commands. IDM_LAUNCH and IDM_EDITFILE share one entry point that takes the command id, because both end in starting an external process and differ only in the target. IDM_DELETE gets its own call. Both sit next to IDM_CLOSE, and like the other handlers they return 0. Taking the three ids out of NotYetAvailable lets the normal menu-state logic decide whether they are enabled. Whether that logic checks the right conditions still needs a look.

Tests have to change as well. 223 leaves NotBuilt, and so do 224 and 252, which are probably Edit File and Delete. Launch then depends on whether there is a way to run the file: LaunchAsProgram, LaunchInEditor, or a non-empty DocumentTypeText. A fresh Wine prefix associates neither .exe nor .zip, so the program case and the ZIP case should expect 223 only when one of those holds.